The header comment on driverCreateBrickIterator still says only USB is searched and Bluetooth is unsupported. That is wrong now that nxt-bridge-bt reaches one brick over Bluetooth. The comment should describe the search as it really works, so callers are not misled.

The comment above driverCreateBrickIterator says only USB is searched. It says a Bluetooth brick is not supported, and that passing searchBluetooth true finds nothing more. The transport header now lists transport_bt.cpp for nxt-bridge-bt alongside the USB and simulated transports. One transport is chosen per program at link time, so "only USB" is no longer true. The search goes wherever the linked transport looks. Under nxt-bridge that is USB. Under nxt-bridge-bt it is the single brick named to that program. The searchBluetooth flag still changes nothing, because the transport and not the flag decides where to look.

I am only rewording the comment. I am not changing the signature or making the flag mean something. Wiring searchBluetooth to choose a transport would conflict with the link-time choice. The rest of the comment stays as it is: the iterator stands on the first brick found, and status is fatal when there is none. The code does not change, so no new test is needed for this header.